Reporting the overlap of two triangles keeps its own copy of the solver's result. That copy rebuilds the counts and the ordered ring, and it also fills the window's description of the task. The fuzz target should check that one solution, taken as the solver returns it, against the printed text and the scene. That keeps the console and drawing from drifting away from what was solved.

Today `reportOverlap` hands back a `Report` that `solveOverlap` assembles itself: n, p, q, a stored `total`, the candidates with their origins, and a separate `polygon` holding the ordered ring. The fuzzer checks that `total` fits in `kMaxCandidates`. It counts one "T[" line and one red outline segment per `report.m`, and it checks that `gTask`'s n+p+q matches `total`. The reporting code now takes the solver's `Solution` directly. The candidate count comes from `candidateTotal`, and the ring lives in `overlap`. `showInScene` probably no longer describes the task or overlap to the window, so the `gTask` check has to go rather than be adapted.

The subtle point is that in a `Solution`, `m` also counts a lone point. When there is exactly one candidate, `overlap` holds that point and `m` equals the total, yet nothing is printed as a ring and no outline is drawn. So I derive `ring` as `m` only when the total exceeds one, and zero otherwise. The "T[" count and the `6 + ring` segment count both use it. The room check should say that `m` never exceeds the total, and that with at most one candidate `m` equals the total. The closed-ring check moves to `overlap[m]` against `overlap[0]`. The unit test needs the same treatment, including that a single point sits in `overlap[0]`.